AppModel's public interface carries two thin wrappers, reloadPins and dismissPreview, that only pass through to other members and give callers a second way to do the same thing. Trim the interface so each action has one entry point. What the model does should not change.

Today reloadPins checks it is on the main thread and then calls writePins with no pins and no path to drop, so the journal's pins are simply read again. That matches the step unpin already runs after it removes a pin. dismissPreview only calls previewClosed with the current preview, which counts as a decline when a first automatic run was not approved, and then drops the preview. Both are one-line aliases that make the surface wider and the contract blurrier. I considered keeping dismissPreview as a convenience, but previewClosed already takes the pointer and checks that it is still the open preview. A caller that passes preview().get() gets the same result.

I need to update the callers I know of. The first-run test should call previewClosed(model->preview().get()). The journal-wait test case "the pins read again" goes away. The pin case still covers main-thread non-blocking through writePins. Any other caller of reloadPins, such as a UI refresh, still needs a grep. A test should still show that closing the first-run preview records firstRunDeclinedAt at the current clock time.